A menu option's kind is currently a one-byte value stored after the text pointers. It should instead be a full 32-bit value at the very start of each option, like the other code enums here. Code that depends on that option layout probably needs this to agree.

Right now `OptionKind` uses `std::uint8_t` as its underlying type, and `MenuOption` puts the three text pointers first and `kind` near the end, next to `autoFlag`. The comment says this ordering keeps the struct at 32 bytes. I want `kind` to be the first member and 32 bits wide, matching `PlatformCode`, which is already `std::int32_t`. I'll widen the enum rather than add a separate int field, so there is one source of truth. I'll accept that the struct grows: on a 64-bit build it is probably 40 bytes, because of padding after `kind` and at the tail. The size comment no longer holds, so it goes.

Moving `kind` to the front changes the order of aggregate initialisation. Any positional brace initialisers of `MenuOption` elsewhere need a look and a rewrite. I also need to check anything that reads or writes `kind` as a single byte, and anything that assumes a 32-byte struct. A test should pin down three things: `sizeof(OptionKind) == 4`, `offsetof(MenuOption, kind) == 0`, and that defaults still give `OptionKind::Menu` with null texts.